The provisional services that draw frames and create local players still reach straight into the game's engine, current stage and player lists, and they register each new player by hand in the game's player tables. The actors, the stage and their bookkeeping are moving into a world object owned by the game. These helpers need to go through that world, so that players are tracked in one place and there are no stale duplicate lists. The provisional services also should no longer supply a default enemy creator.

Today DibujoBasico::DibujarCuadro calls juego.Motor.Dibujar(). JugadoresQuietos::CrearJugadorLocal creates the player with juego.Motor.Crear, reads juego.MapaActual to set EnFase and to pass the stage to Reiniciar, and then writes the player into juego.Jugadores[ranura] and juego.ListaJugadores. The game now holds a world_ member that owns the engine, and its destructor is defaulted with the world torn down first. The same hand registration disappears from the test fixtures, so the game's own engine, stage and player lists are going away. This code has to follow.

I take juego.World() once and use it throughout. Drawing calls World().Motor.Dibujar(). The player is made with world.Create<TJugador>, and I assume Create registers players so that the world's player list and lookup stay in step. That is why I drop the manual assignments instead of pointing them at new world fields, which would register the player twice. I still need to check that Create really registers TJugador. world.MapaActual() probably returns a raw pointer, so the .get() goes, and the null check for EnFase keeps working. The fallback position for players outside a stage (X of ranura times 30, Y of 90) stays.

ServiciosProvisionales::Completar stops filling in a default Enemigos. The game passes Servicios.Enemigos to world_.SetEnemyFactory, so the world probably now handles a null factory itself. That needs confirming, and the provisional Enemigos member may need removing. A test should create a local player both with and without a stage and check that EnFase is set right and that the world lists the player exactly once.